The `readFile(path)` convenience overload and its neighbours across the code base are hand-wrapped inconsistently, and some lines run past the project's column limit. Bring their layout in line with the project's formatter style so automated format checks pass. Behaviour must stay exactly the same.

Today the single-argument `readFile` passes a `FileFailures` built inline from two lambdas. The first throws `EFOpenError` with the formatted `kCannotOpenFile` message. The second throws `EOutOfMemory(kOutOfMemory)`. The lambdas are indented by hand in a way the formatter would not produce. The same pattern shows up elsewhere: the document loader's own `FileFailures`, long `throw EFCreateError(...)` lines, the `checkedMul` call in `renderMetafile`, and the header and write condition in `writePam`. Together these probably make up most of what a format check flags.

I am only re-wrapping: aligning the brace-initialised lambdas, breaking long calls after the opening parenthesis, and putting `=` and `&&` at the start of continuation lines. I am not refactoring, for example by hoisting the failure handlers into a named helper, because that would change structure in a pass meant to change only whitespace. No tokens change, so exception types, message texts and the order of checks stay the same. The check that matters is that the formatter leaves the result unchanged and that the existing tests still pass.